π is written out by hand in many places: as a double kPi here, as a long-double literal inside TransformMesh, and again in the tests, tools and FFT kernels, each with its own digits. The project wants one shared definition of π that every file uses, so the copies can no longer drift apart.

This file has its own file-local `constexpr double kPi` next to kMeshColour and kEllipseSegments. TransformMesh builds its degree-to-radian factor from a separate long-double literal divided by 180.0L. Many other files have the same kind of copy: the filter and transform sources, the test harnesses, the demo and benchmark tools, and the single-precision pair in the FFT kernels. The literals carry different numbers of digits, and some are 2π typed out directly. Nothing ties them together.

I'll move everyone onto a shared platform/math_constants.h. The plan is for it to provide qrx::kPi and a long-double kPiLong. Here that means including the header, deleting the local kPi, and using kPiLong in TransformMesh. Then toRadians stays long double and keeps its full precision; casting the double kPi up would lose digits. The remaining uses of kPi in this file are probably inside namespace qrx, so the name should resolve with no other edits, but I'll check that each one compiles against the shared definition.

Code outside qrx needs either a using-declaration or the qualified name. The float kernels can derive their nearest-float values from the double by static_cast. A test should check that kPiLong and kPi agree to double precision, and that TransformMesh's output does not change.